Sound output fails to start in a 64-bit build. Both buffer descriptions passed to the DirectSound device declare a size of 20 bytes. That is the short layout's size only in a 32-bit program. In a 64-bit program the device rejects the description, so the primary and stream buffers are never created. Initialization should succeed in both 32-bit and 64-bit builds.

Right now SoundOutput::init sets dwSize to the literal 20 for both primaryDesc and streamDesc. The short, first-version description is 20 bytes in a 32-bit program but 24 in a 64-bit one, because the pointer member widens. The device only accepts the full or short layout of the build it runs in, so the hard-coded 20 only works in 32-bit. I want to keep the short layout rather than switch to sizeof(DSBUFFERDESC), since the code deliberately describes only the first-version fields. Taking sizeof(DSBUFFERDESC1) gives the right size per build without an #ifdef. One named constant next to STREAM_FLAGS, with a comment explaining the 20/24 split, serves both descriptions.

The test fake has to behave like the real device and return DSERR_INVALIDPARAM for any dwSize other than sizeof(DSBUFFERDESC) or sizeof(DSBUFFERDESC1). Otherwise a wrong size would slip through. The init test should expect sizeof(DSBUFFERDESC1) on both recorded descriptions instead of 20u, so it holds on either architecture.